Writing a module's system parameters is currently unreliable and poorly reported. The confirmation dialog and the bytes that are actually sent can differ. A refused field or a broadcast address of 0 can slip through. The outcome of the write (success, no reply, or error) only flashes past in the status line. The tool also does not track whether the polled module is still answering or whether the port has dropped. The goal is a write that sends exactly what was confirmed, with outcomes, refusals and stopped log files kept visible until the user's next command.

Today the Tool struct keeps only SysParam for the parameter panel. There is nothing that holds a write between the user's confirmation and the PutSys tick, so the block is built from whatever the panel holds when it goes out. Nothing records that a write is in flight or which station it went to, so its reply or time-out cannot be read as the write's result. Status messages are plain status-line text that the next poll overwrites. So a failed write, or a log file that stopped, vanishes before anyone reads it.

I'll add a ParamWriteRecord to Tool. It carries Queued plus the 14-byte Block, fixed at the click so the wire carries what the confirmation listed. It also carries Pending and the target Station, so the exchange's end can be judged. I'll also add a KeptNoteRecord, holding the text, a failure flag, an optional alert title for a message box, and a Serial. The Serial lets the window show each note once rather than on every redraw. A LinkStateRecord from link_health.h tracks whether the module answers and whether the port is down. I prefer keeping these in Tool rather than in window state so tests can drive them headlessly.

Elsewhere, sys_param has to build the block at confirm time and refuse address 0 and an unnamed rate. The window forgets the kept note on each user command and shows the alert. The snapshot must include ParamWrite, Kept and Link. Tests should pin down that the sent block equals the confirmed one, that pending writes resolve on reply or time-out, and that a note survives polls but clears on the next command.